Functions that take a block of several columns, such as LARGE, COUNT, COUNTA and COUNTIF, fetch and copy every cell one at a time. On big sheets this makes recalculation slow. I want these functions to read the cells faster, with exactly the same results as today. The cells must still be read row by row, so the first error in that order is the answer. A column may be shorter than the block, or hold nothing at all, and its cells below its last stored one must still count as empty.

Today forEachUsed walks the used part of a block row by row and calls b.at(r, c) for every cell. That is a call and a returned Value copy per cell, even when the block already keeps each column's cells as a contiguous array. columnCells(c, stored) exposes that array and says how many cells it holds. ColumnReader already uses it for one column, but its at still returns a copy.

My plan is to collect the column pointers first, up to 256 columns. If every column yields one, I loop rows outer and columns inner, reading p[c][r] directly. Past a column's stored count I hand back a shared static empty Value. If any column returns nullptr, or the block is wider than 256, I fall back to the existing at loop. I keep row-major order rather than the cache-friendlier column order on purpose: the first error met decides the result, and changing the order would change answers. ColumnReader::at should return a const reference, to the stored cell or to a member copy that lasts until the next call. Callers such as selectedValues then bind const Value&, and findField can compare a text header in place. Those callers still need a look to make sure nothing holds a reference across two calls of at.

The test has to pin down the semantics, not the speed. Put a Div0 in C2 and an NA in A3, so that reading row by row yields Div0 and reading column by column would yield NA. Make the columns unequal in length, so that COUNTIF with "" counts the cells below each column's end: 24 cells minus 11 non-empty ones. Check COUNT against COUNTA to show the text "x" is counted only by COUNTA. Finally, reach into empty columns D and E and confirm they change nothing.